In a conversation, tapping the question-invite action can get back a successful invite reply that carries results: the number of questions needed and a list of categories. Nothing pins down what the screen does with that reply. It should open the question-set intro screen and show no toast, and a test should hold that behaviour.

The conversation tests already cover an invite reply without questions. In that case the reason text (for example "已邀请过了") shows as a toast and the screen fetches again. The other branch is untested. That branch is a POST to /api/revuver_questions/invite returning error 0 with a results object that holds need_question_num and categories, and it should move the user to the screen registered as ZDResetQuestionController. If I don't cover it, a regression could quietly turn it into a toast or a no-op.

I plan to register a stub view controller under that nib name with StoryboardRegistry, so the test can compare the navigation controller's top view controller to it by identity and doesn't need to build the real intro screen. The test serves a three-message page and waits until tableViewData has three rows. It then triggers ChatInputToolbarDelegate::QuestionInvite and settles until the stub is on top. Last, it checks that Show::shown() is empty, so the reply does not also raise a toast. Elsewhere the change is only whitespace reformatting, with no change in behaviour.